Parsing URLs with libcurl's CURLU interface is written out by hand in several places: request credentials, RTSP credential injection, host/port splitting, device URL splitting and device URL canonicalisation. Each copy does its own allocate/set/get/free sequence, and some keep private deleter structs or part helpers. We want one shared way to parse a URL and read its parts. That removes the copy-paste and makes leaks or missed frees harder to introduce.

Right now UrlCredentials allocates a CURLU with curl_url(), sets the full URL with CURLU_NON_SUPPORT_SCHEME, and reads USER and then PASSWORD with CURLU_URLDECODE. It frees each text with curl_free and ends with curl_url_cleanup. It returns true if either part was found. Other files repeat the same pattern with small differences. group_record and option_effects each define their own unique_ptr deleter and a Part/UrlPart helper. time_sync carries its own easy, url and slist deleters and a CurlReady global-init guard. I'm putting a parse function and a part reader in a shared platform header. The parser returns an owning handle that is false if allocation or the set fails, so callers don't have to tell those two failures apart. A shared header is better than promoting one file's local helper, because every caller can use it without depending on an unrelated module.

Behaviour has to match. Username and password are still cleared first. Both parts are still read even when the username is missing, which is why both calls run before they are combined with ||. Returning false on parse failure stays. Every file that drops its direct curl include must now get CURLU_* constants and curl_url_set through the new header. time_sync's removed helpers probably need equivalents there too, so that still needs a look. A test should cover user-only, password-only, percent-decoded values, a URL with no credentials (returns false, outputs empty), and an unparseable URL.